The workspace's user-facing messages can't be translated. Notices, errors and restore warnings appear in English no matter which language the app is set to. Examples are the messages about an unreadable or protected draft, a workspace that could not be reset or reopened, "Sign in before saving this workspace.", and the notices after a reset or reopen. Translators never see these strings, because they are not offered for translation. These messages should be extracted for translation under one shared context and shown in the user's language. Behaviour that depends on them, such as clearing the "could not be saved" error once writing works again, must keep working.

Right now the `messages` namespace holds plain `const char *` literals: `protectedDraftError`, `draftProtected`, `signInBeforeSaving`, `changesNotSaved`, `resetDone`, `reopenDone`, `removePending`, `removeFailed` and the rest. Callers in the model's implementation turn them into text with `QString::fromUtf8`. Nothing marks these strings for lupdate, and nothing routes them through a translator, so they always come out in English. The quote-validation messages in another header are built the same way.

I want to keep the constants as `const char *` in one place, because callers pass them around as raw pointers. The `message()` helper takes a `const char *` and returns an `APIError`. Because of that, `tr()` at each definition is not an option. Instead I'll wrap every literal in `QT_TRANSLATE_NOOP("Workspace", ...)`. That marks the text for extraction and leaves the value an ordinary C string. The lookup then happens at use time, where `QString::fromUtf8(messages::x)` becomes `QCoreApplication::translate("Workspace", messages::x)`. `message()` gets the same treatment, and so do the `notStoredSuffix` concatenations. I choose one fixed context, "Workspace", over a per-class `tr()`. The messages are used from several translation units, and the context string has to match at the marking site and the lookup site exactly. The header needs `<QCoreApplication>` for the macro.

There is one subtle case. `draftWriteWorked` clears the error only if `m_error` starts with the `changesNotSaved` prefix. `draftWriteFailed` builds that error from the prefix plus `errorDescription(failure)`. Both sides must use the translated prefix, or the check fails in any non-English locale and the error sticks after writing recovers. The prefix is looked up fresh each time. If the language changes between the failure and the recovery, the check could miss. That is probably acceptable, but worth remembering. The translated prefix also has to keep its trailing ": " so translators see it as a fragment. The existing "Followed by the system's reason." comment sits above the constant, but it does not reach translators as a translator comment, so the note probably needs to be added in a form that does. The same goes for `notStoredSuffix` and `quoteSavedSuffix`. Those are appended to a label, so sentence order stays English-shaped, and a follow-up with placeholders might be better.

Beyond this header, every use site of these constants in the other files has to switch to the translate call. Any site left on `fromUtf8` would still compile and quietly show English, so I need to go through them all. I also need to check that a translation catalogue is actually installed at startup. Otherwise nothing visible changes.

For tests, the key one installs a test translator for the "Workspace" context. It checks that a failing draft write shows the translated prefix, and that a later successful write clears that error again. Further checks cover that `resetWorkspace` and `reopenArchivedRequest` report the translated `draftProtected` or failure text. A smoke test with no translator should confirm the English text is unchanged, so existing assertions on message strings still pass.